PJLink projectors in the table do not follow the presence rules that other rows follow. A projector that stops answering is aged only by discovery cycles, so how long its row lingers depends on the discovery interval, and a class-1 projector answers nothing else. A projector that fails its polls should age on its own and leave after a few failures while Auto Search is on. Polls also slip later than their 15-second rhythm. The projector dialog needs a fresh, complete reading of one projector, including every input's name. There should also be a way to ask for every projector to be polled now.

Today `OnPoll` treats a poll that neither answers nor is refused as a non-event for freshness. It only looks the record up and, if presence is active, tells `kPollFailed` with it. The row's freshness is aged by the discovery cycle, which works for devices that answer discovery. A class-1 PJLink projector answers nothing but its own polls, though, so its lifetime follows whatever the discovery interval happens to be. I want each failed poll to count like a silent discovery cycle. In that branch I take the table lock, `Find` the record, and, when `autoSearchEnabled` is set and freshness is above zero, decrement it. When the decrement lands on `kListedFreshness - 1`, I note that the row just dropped, and after telling the failure event I tell `kDropped` with the same copied record. Both tells stay outside the table lock, as the existing one is, so presence listeners never run under it. Gating on Auto Search keeps a manually managed list from emptying itself. The header comment needs to say that rows are counted in their own polls.

The rhythm problem is in `Run`. `Look` polls what is due and then the thread sleeps `options_.look` regardless, so a projector that falls due just after a look waits up to a whole look period. Every cycle is stretched by that slack. I'm making `Look` return how long until the next projector falls due. For each idle projector that is not due, it keeps the minimum of `minIntervalMs - elapsed`. That subtraction cannot underflow, because it only runs when `elapsed` is below the interval. Projectors in flight are skipped and contribute nothing. The result is clamped to `options_.look` as an upper bound and to at least one millisecond, so an empty table still looks every `look` and a zero wait never spins. `kicked_` and the wait predicate stay as they are, so `PollSoon` still cuts the wait short.

`PollAllSoon` is the bulk form of `PollSoon`: under the mutex, insert every known address into `soon_`, set `kicked_`, and notify. `Look` already treats an address in `soon_` as due.

The dialog needs more than a poll, so I'm adding `Query`. It runs outside the polling and never touches `projectors_` or the table. It starts from the class the polling learned, when there is one, to save a round. The first exchange sends `PollCommands` for that class, plus FREZ when it is class 2. If the answers show class 2 and the class-2 queries were not sent yet, the next exchange asks SVER, SNUM, FILT, INST and FREZ. It asks once for the name of every input it has learned so far, and when nothing is left it completes. Any failure ends it with the `Status` as far as it got. The state lives in a shared `QueryState` that the engine callbacks capture, and the sent lines are kept alongside so replies can be matched back to their commands.

Matching replies to lines, including pulling the input code out of "%2INNM ?31", is the loop `OnPoll` already has. I'm moving it into a free `ApplyExchange` so the poll and the query share it. Separately, in `LinesFor`, GCC at -O3 wrongly warns about `"?" + input.Code()`, so I'm building that string by appending instead.

Tests should pin down a few things. With Auto Search on, a projector that stops answering leaves after the documented number of failed polls, and `kDropped` is told exactly once. With Auto Search off, freshness is left alone. A projector is polled close to its 15-second mark rather than up to a look period late. A query against a class-2 simulator returns every input name in a bounded number of exchanges. `PollAllSoon` should bring every projector in within one look.